Test games need to behave like the real window when Practice aids are used. Practice is about to listen for the game's jumps, level starts and timer ticks instead of being called by the game code. Every way of building a test game, including the bare one and the one that reuses a previous run's data, must keep undo, hints and the solver working, so existing tests stay meaningful.

Each TestGame constructor builds a fresh Form1 through make_unique. The normal and previous-run constructors then call window::Form_Load, while the Bare constructor does nothing more. Practice is moving to listening through the form's hooks, and MainWindow will register those listeners when it makes the window. A Form1 that the harness builds directly would then have empty Jump, LevelBegins, Tick and TickWork lists. Jumps would not be recorded for undo, and the solver would not run on ticks. Nothing would report Practice work to keep the timer awake, so practice tests would fail silently. Registering inside Form1 or Form_Load would make the game rooms know their listeners, which is exactly what the hooks avoid. So I mirror MainWindow and call practice::Subscribe(*form_) in every constructor.

I place the call before Form_Load, because loading may well start a level and announce it. The Bare constructor also needs the call, since its tests drive loading themselves. Each constructor makes a new form, so each form is subscribed once. Subscribing a form twice would push duplicate hooks and, for example, probably record every jump twice. Tests should pin down that undo restores a jump in a test game, and that a single jump yields a single history entry.